The main window builds all of its window chrome inline: the toolbar with its four buttons and their dispatch keys, the date and time clock in the status bar with its one-second timer, and the Ctrl+Tab / Ctrl+PgUp/PgDn tab-switching shortcuts. None of this is specific to this window, so it cannot be reused elsewhere or tested apart from the whole window. Move these pieces out into a shared UI helper so the main window only assembles them. Behaviour must stay exactly as it is today: the same buttons, tooltips, keys, shortcuts and clock.

Right now MainWindow has three self-contained builders. buildToolBar creates a fixed, non-floatable "tbToolBar" with 16×16 icons and no view toggle. Its buttons reuse the menu's own actions (mnuFileNew, mnuFileOpen, mnuFileSave, a separator, then mnuHelpAbout), so a transfer disables both the menu items and the buttons. Each action gets a standard style icon, has that icon hidden in the menu, gets a short tooltip, and carries a Japanese key string in its data. It is also registered in m_actions under "tbToolBar_" plus that key. buildStatusBar adds two permanent labels, sbStatusBar_Date and sbStatusBar_Time, and a QTimer that calls updateClock every 1000 ms. buildTabKeys adds the nextTab and previousTab actions with their shortcut lists and puts them in m_actions. The only ties any of this has to MainWindow are the QMainWindow itself, the actions map and showNeighbourTab.

So I'll move all three into a new ui/WindowChrome unit as free functions plus one small class. addMainToolBar takes the window and the actions map and returns the QToolBar, which MainWindow still keeps in m_toolBar. addTabKeys takes the window, a callback taking the step, and the actions map. The callback is how I avoid exposing showNeighbourTab or making the helper depend on MainWindow: I pass a lambda that calls showNeighbourTab(step). For the clock, a StatusClock object constructed on the status bar owns its two labels and its timer and parents itself to the bar, so a bare `new StatusClock(*bar)` is enough and the bar manages its lifetime. I considered keeping the clock as a function that returns the labels, but the timer needs a slot. A small QObject-derived class is the cleanest owner, and it lets me drop m_statusDate, m_statusTime and updateClock from MainWindow entirely.

The ordering constraints stay as they are. The toolbar helper looks actions up by menu name, so it must still run after buildMenus, which it does, in the same place as buildToolBar. The tab keys are still added late in the constructor, after the panels exist. The helpers should still insert "tbToolBar_<key>" and the nextTab/previousTab entries into m_actions, because anything that finds these actions by name, probably tests or automation, must keep finding them. The key constants kKeyNew and friends move with the toolbar code, so their definitions leave this file. The tr() tooltips will now translate in the new unit's context rather than MainWindow's, so translation files probably need a look.

There are a few edge cases. The helper calls m_actions.value() for each menu item and dereferences the result, so a missing menu action would crash, just as it does today. I keep that behaviour rather than quietly skipping. Icons came from this->style(), and the helper can use the window's style, so the result is the same. The object names sbStatusBar_Date and sbStatusBar_Time have to survive so anything that looks the labels up by name still works.

Beyond this file, the header loses the declarations for buildToolBar, buildTabKeys and updateClock and the two label members. MainWindow's .cpp may no longer need QTimer, QDate or QLocale includes. The build file has to pick up the new source.

Tests should pin down that the toolbar holds the same four actions plus one separator, each with the expected data key and tooltip and registered under its tbToolBar_ name. The toolbar must stay non-movable and non-floatable. Each shortcut on the tab actions should move the visible tab by the right step, and the status bar should contain the two named clock labels with non-empty text right after construction.